Port names whose number no port can have, such as "COM-2", "/dev/ttyS-2", "COM-2147483648" or a very long digit string, are handled wrongly today. Depending on the name and platform, they are mapped to a different COM device, silently opened as typed, or run into integer overflow. They should never open another port. Windows should refuse them with an OS error. On POSIX they should be opened exactly as typed.

Right now ParseComNr hands a COM name's number to ParseIntOr and subtracts one, so "COM-2" becomes -3. "COM-2147483648" overflows in that subtraction. A number too long for an int falls back to 0 and quietly comes out as -1. A /dev/ttyS name with no number yields -2, and one with a negative number yields that number. The Windows ComDeviceName then builds "\\.\COM" from comNr + 1 without any check. That can name another port, "/dev/ttyS-2" turns into COM-1, and the addition overflows at the int maximum. The POSIX version returns an empty string for negative numbers, which already means "open as typed".

Since an empty result already carries that meaning, it cannot also signal refusal. So I am changing ComDeviceName to return a bool and fill a device string. I am also giving these impossible numbers their own value, NoPortNumber, instead of letting them turn into an arbitrary negative number. Windows will set ERROR_INVALID_NAME and return false. POSIX will always return true and keep such names as typed. Connect has to report the refusal through SerialCheck and ExceptCheck and reset FComNr.

"COM", "COMX" and "COM0" should stay at -1. Tests should pin down that the lowest-int, negative, too-long, negative-path and highest-int-path names open as typed on POSIX.